The drawings sometimes lose an outline. In the plate picture, the plate's bottom edge disappears under the fill. In solid picture 364, the box edges around the corner (−1.5, −1.5, −2.5) and the outer box's outline should show in the curve colour, with no axes green along the outer upright at x = 1.5, y = −1.5. Outlines must stay visible and correctly coloured.

In DrawPlatePicture, the bottom edge at y = a goes down in m_crCurveSetting right after the axis line and the function graph. The strip and fill loop runs after that, and its first row at a paints over the edge, so the foot of the plate vanishes. Moving that one draw after the loop, next to the top edge at top, keeps it on top. I prefer this to shifting where the fill starts, because that would leave a visible gap. I'll add a comment saying why the order matters. For picture 364 the symptom looks similar: probably an outline is being overwritten, or drawn in the axes colour instead of the curve's. The solid-drawing code still needs a look to find which.

The tests should pin down the outcomes, not the draw order. For 349, the segment at y = 0.2 from x 1.55 to 2.05 should read cyan over the fill. For 364, both back edges at the inner corner should read cyan. A count along the outer upright should find at most 2 green pixels, which allows for anti-aliasing or a stray crossing.